When the project file is changed on disk after the program opened or last saved it, for example by editing its input text in another editor, Save and Run Analysis write the project as it is in the program over that file without a word, and the changes made outside are silently lost. Before either command writes over the file, the user should be told that it changed on disk. They should then be able to choose between reloading it, overwriting it, or cancelling.

Today `Save` goes straight to `SaveProject` once `NeedsSaveAs` is false. `RunCommand`, after making sure the project has a proper name, calls `RunAnalysis`, which probably writes the project back before the engine reads it. Neither looks at the file on disk first, so an outside edit is overwritten. The project also has no record of what the file looked like when it was last read or written. So it first needs a stored stamp, reset by `NewProject`, and a `FileChangedOnDisk` query. A file that has gone does not count as changed, because nothing there would be lost. The places that read and write the project file still need a look, so that they set this stamp.

In the window I add one question to `IWindowMessages`, with Reload, Overwrite and Cancel, and one helper, `ResolveChangedFile`, that both commands call. It returns Overwrite when nothing changed, so the normal path stays the same. On Reload it reopens the file through `OpenFile(file, 1)`. If that open finds the file unreadable, the open has already reported it, so I treat that as Cancel. Save then treats Reload as done, because the project is now the file. Cancel in Save clears `saveSucceeded_` so callers stop. In Run, Reload should run the file as it is through `RunProjectFile` rather than write it again. Keeping the wording in shared constants lets tests match the prompt text.

The test double must script answers to the new question the same way it scripts the save prompt, and fail on an unexpected one. A parameterised test should change the title line on disk after opening. It then runs Save and Run with each answer and checks that exactly one question was asked, what title the project and the file end up with, and whether the engine ran.